The cold-chamber mapping report (Mapeamento Câmara Resfriamento) ignores the slaughter line picked in its line selector when it builds its page frame, so the printed header does not reflect the chosen line. It should follow the user's current line selection, as the report's other filters do.

In buildReport the frame description gets the title filters (Lote from listaLoteFiltro, Câmara from the DescricaofiltroCamara header value) and a totalCaption lambda that switches between "Meias Carcaças" and "Carcaças" depending on considerar_carcaca_A_AB(). It gets no line, so the frame probably falls back to a default line instead of the one in DBLookupComboBoxLinha. I'll give the frame a lambda that returns DBLookupComboBoxLinha->lineId(). Like the other entries, it is read at print time, not captured once, so changing the combo between two prints is picked up without rebuilding the report.

I still need to check what lineId() returns when nothing is selected and how the frame handles that value, so an empty selection does not break the header. Reindenting the totalCaption lambda is only formatting; its behaviour stays the same. A test should select a line, print, and check that the frame uses that line's id. It should also confirm that the total caption still follows considerar_carcaca_A_AB().